Page 1 of a printed building plan should also show a page map, so the builder can see where each sheet goes. It has to fit next to the calibration bars when the page is wide enough and go below them otherwise. Registration marks also need to stay off the bars and off the map.

Right now the print header offers drawCalibration, which paints the 100 mm and one-inch bars and their texts at the top left. Nothing tells the caller how wide that block is. The plan code reserves only kCalibrationHeight at the top, so it has no way to know whether a page map fits to the right of the bars, or where the bars end when it keeps marks off them. I am adding calibrationWidth() next to drawCalibration. It measures with the same textWidth calls and the same offsets that the drawing uses, so a new font or instruction text changes both alike, though the offsets are written out a second time and can drift apart. The other option is a width constant written into the plan, but that goes stale as soon as the font or the instruction text changes.

drawSeams also changes. It stops computing marks wherever seams cross and instead draws the marks the plan stores, including any within the mark's reach of the edge of the shown area. Its header comment has to say that. Tests should check two things: the page map lands beside the bars on A4, and no mark falls inside the first page's furniture.